Recording paths given as UTF-8 text are turned into filesystem paths by plain string construction. On platforms where the native path encoding is not UTF-8, names with non-ASCII characters can be misread, so the file is not found or opens the wrong one. Loading a recording should open exactly the file the UTF-8 text names.

Right now `load_recording` builds the path with `std::filesystem::path(std::string(file_text))`. That constructor reads the narrow string in the platform's native narrow encoding, not as UTF-8. On Windows this is probably the active code page, so a recording whose name has Polish letters would be decoded wrongly before `read_recording_in` ever opens it. The cache lookup still uses the text itself, which is fine because it never touches the filesystem. The fix is to convert through the shared `path_from_utf8` helper in platform/path_text.h. I don't want to hand-roll a `char8_t` conversion at this one call site. The same conversion is needed wherever UTF-8 strings become paths, including CLI argument parsing, library source keys, the temp-dir helper and lap-source lookups.

Those call sites should all go through the one helper. That way a stored source string and a path supplied on the command line map to the same file. A test should load a recording whose file name contains non-ASCII UTF-8 and check that it reads successfully. It should also check that a second call with the same text is answered from the cache without reading again.